The source files are drifting from the project's formatting style. Includes are out of alphabetical order, and some short lambdas and calls are broken over several lines when they would fit on one. The tests have the same kind of drift. These files should be brought back in line with the formatter, so that later changes show only real edits and no layout noise.

In the pdf options file, the include of "loads_options.h" sits before "input_options.h", which breaks the alphabetical order the rest of the block follows. The "--rules" entry in PdfOptionTable spreads its lambda over three lines even though the body is only one call to SetRuleSet(options.checks, value). The "--no-blinding" entry just below already keeps a one-statement lambda on one line. So the file does not match what the formatter would write. The cause is probably hand edits that nobody reformatted afterwards, not any change in behaviour.

I only reorder and rejoin. No option string, help text, HelpPart value or lambda body changes meaning. Swapping the two includes is harmless as long as neither header relies on the other being included first, and that is still worth a quick check. The design options test needs the same treatment: a call joined onto one line, a misindented string continuation realigned, and the test-case initialisers split one field per line. No new test is needed. The existing option and help-text tests should pass unchanged, which shows that parsing and help output are untouched.